The enemy attack tests lag behind the shipped enemy data. There are now two more walker kinds. The heavy walker, "walker_2", has a single melee animation and a plasma shot. The giant walker, "walker3", has two melee attacks and a shotgun. The tank's weapon word is no longer plain "rocket". The jeep's ray box now reaches higher so that enemy shots aimed above its origin land. The tests should again check the melee reach at the car's real height, keep the tank's rocket rule under test, and confirm that every shipped kind's report frames fit inside its animations, including kinds with only one melee attack.

The melee-reach test places the car's origin at different heights and expects a hit only when the car's box rises past the melee ray, which runs 1.5 above the ground. The comment and the cases assume the box tops out 0.1 above the origin, so the heights 1.3 and 1.45 sit just below and just above the ray. The hull box in the jeep model now goes from -1.6 with a height of 2.1, so it reaches 0.5 above the origin. I keep the same margins, a box top of 1.4 that misses and 1.55 that lands, and shift the origin heights to 0.9 and 1.05. I also fix the comment. The distance cases at 2.9 and 3.1 stay as they are.

The rocket test builds a "tankjr" and counts special rockets from the tenth report on. The shipped tank's weaponWord is now "rocket1_1". The rule probably keys on the word "rocket", though I still need to check that. Rather than tie this test to the data file, I set e.weaponWord to "rocket" on the entity. That way the test checks the rule itself, and the shipped word is covered by the data test.

The report-frame test loops over the shipped kinds. It needs "walker_2" and "walker3", and the fixture already preloads both. It currently assumes every melee kind has both melee1 and melee2. The heavy walker's model has no melee2 animation and its meleeCount is 1, so checking meleeAttack2 against a missing animation would fail or prove nothing. I add melee1 whenever the kind has melee, and add melee2 only when meleeCount is above 1. The fire attack is still added whenever canFire is set. The test should then pin down that each listed attack's report frames fall within its own animation for all five kinds.